When the interface runs in a right-to-left language, the message box still lays itself out left to right. Its position and its OK and Cancel buttons sit where they would for a left-to-right layout, so the dialog looks wrong next to the rest of the mirrored interface. The message box, including single-button and OK/Cancel layouts, should follow the same right-to-left mirroring as the main window.

FormMessage sets up its UI, makes the background translucent, moves itself to kBoxLeft/kBoxTop and hides. In showBox it places btnOK and btnCancel with plain move() calls using fixed left-based coordinates: kOkAloneLeft for a lone OK, and kOkPairLeft with kCancelLeft when OK and Cancel both show. Absolute move() coordinates ignore layout direction, so under a right-to-left locale the buttons stay at their left-to-right spots. The main window is getting the same treatment through the shared screen helper, ScreenKit, so I use it here too. Right after making the background translucent I mirror the form for right-to-left, and in showBox I place each button with ScreenKit::placeAt instead of move(), so the x offset is probably flipped against the parent's width when the direction is right-to-left.

Mirroring each coordinate by hand in this file would repeat logic that other screens need as well. One case needs care. The form's own move(kBoxLeft, kBoxTop) stays a plain move, so I still have to check whether mirroring should affect the box position or only its contents. The no-button case only hides the buttons, so it needs no change. A test should show a message box in right-to-left mode with Ok and then with Ok|Cancel, and check that the button x positions are mirrored while the left-to-right positions stay the same.